Today a WebSocket plug-in can talk only to its own connection. It cannot send a message to a named group of clients. Clients served by other httpd children or by other servers cannot be reached at all. The plug-in interface already defines a version-1 "channels" descriptor and connection services, but the module refuses any descriptor that is not version 0. Version-1 plug-ins should load and should get working channels on their connections. Version-0 plug-ins should behave exactly as before. An operator should be able to name a Redis server, and optionally a channel-name prefix, that links channels across children and servers.

Right now `descriptor_acceptable` takes a descriptor only when `interface_version` equals `QUENLO_PLUGIN_INTERFACE_VERSION`, `record_size` is at least `sizeof(PluginDescriptor)`, and `on_data` is set. A plug-in built against the channels header declares `QUENLO_PLUGIN_INTERFACE_VERSION_CHANNELS` in a longer `QuenloChannelPluginDescriptor`, so the module turns it away when it loads. Even if it got through, the connection state holds a plain `ConnectionServices`, and nothing stands behind the `channels` pointer that the extended services record promises.

The acceptance rule has to depend on the version. Version 0 keeps the six-field minimum. Version 1 must have a record size that covers its longer record; otherwise we would read `on_child_start` and the slot after it from memory the plug-in never provided. I'll move that check into the channels glue as `channel_descriptor_acceptable`, because the glue owns the version-1 layout. I'll keep a comment at `descriptor_acceptable` explaining the rule.

Inside the connection, the state holds a `QuenloChannelConnectionServices`, and `services` becomes a reference to its `base`. A version-0 plug-in still sees only the first part, and existing code that uses `state->services` keeps working unchanged. I'm not adding a second services object because the extended record has to start with the base one; that is how the plug-in casts between them. Per connection I'll set up the channels after `make_stream`, and open them only once `accepted` is set, so a plug-in gets no channel access until `on_open` has returned. `channels_open` is atomic because broker deliveries probably come from another thread. On close, `notify_closed` ends the subscriptions before it checks `accepted`. That covers connections that `on_open` rejected, and it means no message arrives after or during `on_close`.

Process-wide, `set_websocket_handler` has to record each loaded descriptor with `note_channel_plugin` on `cmd->pool`, so the child-start hook can pass the process `QuenloChannels` to each version-1 plug-in's `on_child_start`. `register_hooks` gains `register_channel_hooks`. The broker is a server-wide setting: `WebSocketChannelBroker` under `RSRC_CONF` with `TAKE12`, taking a URL and an optional prefix, with the help text giving the default prefix as `quenlo:`. Its parsing lives in the glue too. Without the directive, channels probably stay local to one child; I still need to check how the glue behaves in that case.

Tests should cover these points:
- A version-0 descriptor still loads.
- A version-1 descriptor with a short `record_size` is refused.
- A version-1 descriptor with the full size loads and gets `on_child_start`.
- Publishing from `on_data` reaches subscribers.
- No channel call succeeds before `on_open` returns or after closing starts.
- A rejected connection leaves no subscription behind.

The C check file exercising the renamed `Quenlo`-prefixed types, plus `channel_services_check_descriptor_size`, helps confirm the record layout from C.